The global for the player's craft is being renamed from schip to dragon across the code. The boss-fight fairness test still names the old global, so it no longer builds and stops checking fight setup. Update it so these checks run again.

In ExpectAFairStart, after LevelsTest::NewGame the test moves the player to x = 700, y = 700 through schip. It then runs Boss::Setup on a fresh Fight. It expects the player pushed back below 100 on x, enemies[1] beyond 600 on x, and the boss's y within 150 of the player's y. The global is now named dragon elsewhere, so every schip reference here is stale. The script tests change the same way: they now read dragon.beamstate, dragon.shieldstate and dragon.lives.

I am only renaming. Keeping a schip alias would leave two names for one object, so I won't add one. The meaning of the test must stay as it is: same starting position, same thresholds, same phase loop over 181 ticks. I still need to search the remaining tests and game code for any leftover schip.